The keyed-row header documents only the 512-bit permute form and says the processor is checked at the first call. It says nothing of the AVX2 form, and its return comment implies only the wide rows count. The comments should describe both 32-pixel forms and when detection happens. The tests should check every form (512-bit, AVX2, neither) against the reference.

The header already declares keyedRowsAvx2Enabled next to the wide switch. Yet its opening comment covers only the 512-bit path, where the palette sits in eight registers and a masked store writes the nonzero lanes. It also says the check happens once, at the first call. I am rewriting it to add the AVX2 path: colours fetched eight at a time and stored sixteen lanes a store, keeping the screen pixel where the index is 0. It now says the processor is probed once at start-up. The KeyedRowWide comment must change too. A return of 0 now means neither the wide nor the AVX2 rows run, and any other return is still a multiple of 32. Both forms still hand the tail of a row to the eight-pixel form and the per-pixel loop, and every form must write the same pixels.

The declarations themselves stay as they are. The tests that toggled only keyedRowsWideEnabled, or set both flags by hand, should instead loop over the three forms through one shared test helper. Each must compare against the reference and restore the wide form at the end. The blitter test should add transparent runs longer than a step, so the AVX2 keep-the-screen path is exercised.